The functions that use AVX registers each set their own compile-for-AVX attribute, and the conditions differ from file to file: the ensemble, the reverb math and the lane batches each have their own. I want one shared definition so every wide path builds the same way and stays easy to keep in step.

Today EnsembleUnit::processBlockWide adds target("avx") only when JUCE_USE_SSE_INTRINSICS, __GNUC__ and no __AVX__ all hold. The reverb header defines ZEL_WIDE_CODE under ZEL_REVERB_MATH_SSE plus __GNUC__, and the lane batch file defines ZEL_FOUR_LANES_TARGET under __GNUC__ without __AVX__. That is three spellings of one idea, with three slightly different gates. If one drifts, a wide function could be compiled without AVX yet still be called, or be left unmarked while its helpers are marked. I will use a single ZEL_AVX_TARGET, probably beside ZEL_AVX_AVAILABLE in DspMath.h, once the lane batch file includes that header.

The reverb gate should then key on ZEL_AVX_AVAILABLE instead of __GNUC__, so the header's ZEL_WIDE_CODE and the local ZEL_FOUR_LANES_TARGET both go away. Every user switches to the new name, including AlgorithmType2::processBlockWide beside its [[gnu::flatten]]. The shared macro must expand to nothing when __AVX__ is already on, and probably on non-GCC compilers, as the old ones did. I still need to check that the ensemble's JUCE_USE_SSE_INTRINSICS condition is covered.

A test should build both with and without -mavx. It should confirm that the wide and narrow paths give identical bits and that no FMA slips in.